The demo server only replays canned replies from its files. The app reports every write as a success, but the next read shows nothing new: a posted notice, a marked pupil, a renamed kindergarten or a sign-in never appear. That makes the demo feel broken to anyone trying it. I want an option for a demo run that keeps what the app sends for the length of the run. The read that follows a write should show it. Writes that make no sense should be refused with a message. Uploaded photos should be served. A new run should start again from the files.

Today `DemoReplies::install` reads the reply folder and groups the bodies by endpoint. For each endpoint the conditional variants come in name order, with the plain one last. A request gets the first variant whose conditions its fields match. Nothing a request does changes what later requests get. So `addMessage` returns its canned `result: 1` while `queryMessageList` keeps returning the same list. The cause is that the server holds no state at all.

The code suggests two ways out, and I reject both. One is more conditional reply files, but conditions only match fields of the current request and cannot express "after this write". The other is writing changes back into the folder, but that would leak one run into the next and into other tests. What I want instead is in-memory state owned by one install. It sits on top of the parsed files and is split by kind: classes, teachers and managers, messages, attendance, recipes, friends, sign-in, kindergartens. Each kind takes the writes it understands and rewrites the reads it affects. For example, a created class has to appear in `queryClassList` with its kindergarten's name and grade, and a teacher made administrator has to show `type` 2 in `schoolTeacherList`. I make this opt-in with an extra argument to `install`, so the existing `DemoServerTest` cases keep the plain replay they were written against.

Uploaded bytes need somewhere to live. The state gets a callback into the `ApiServer` that puts the file at a path under the root URL. A notice's `picList` or a recipe's `img` can then point at something the server really serves. A fresh server never receives those bytes, so a new run answers 404 for that path.

The edge cases are mostly about refusing nonsense and not double-counting. A join request already answered, whether in the files (7003) or earlier in this run, or an unknown one, is refused with "该申请已处理". An agreed pupil joins the roster once. `updateSchool` for an unknown school gives "没有这个园所". A city that does not belong to the chosen province gives "请选择园所地址". `addSchool` with missing location fields gives "请先完善信息". A recipe sent without a picture gives "请选择日期和图片". Attendance marks that have no matching result, or whose value is neither present nor absent, change nothing. A second sign-in on the same day reports it as done and adds no points. Inviting a number that is already listed adds nothing. Moving the only kindergarten out of a province removes that province from `mySchool`. Loading older messages with `startTime` must return only entries created before it.

The tests create a new run per case. Each case first checks that the read does not already show the expected state, so it cannot pass on canned data. Then it sends the writes, expects `result` 1 from each, and checks the same read again. Reads can come back null for missing rows, so the predicates take the reply by value and compare through lookups that tolerate null. Some writes, such as agreeing a request, depend on a preceding list call, and the cases include that call. Another test pins down the refusal messages and the "joined once" roster size of 13. A third posts a photo to the image host, fetches it back byte for byte, and checks that a second run shows the file's list again and 404 for the photo.

Separately, I want to pin down that the `mobileContacts` reply lists registered numbers in section order. The screen sections contacts in reply order, so I map each number to its name in `contacts.vcf` and compute `ChineseString::sectionKey` of its pinyin key. Then I check that the resulting list is sorted. That needs the `ChineseString` header, plus `<functional>`, `<memory>` and `<iterator>` for the new fixture.